The switch statements in the escape and unescape helpers put each case and its action on one line, unlike the rest of the codebase's formatting. This makes them harder to read and produces noisy diffs whenever the formatter runs. The cases should be laid out in the project's usual style, with behavior left exactly as it is.

Right now Unescape and Escape each use a switch where every case label, its single statement and any break or continue share one line. That form is compact, but it does not match the usual layout with one statement per line under the label. Any run of the formatter would rewrite these blocks anyway. I'm making this purely a layout change: the same cases, the same characters pushed or appended, and the same break or continue in each branch that has one. The one subtle spot is the default in Unescape. It pushes a lone backslash and then uses continue, which skips the ++i after the switch, so the following character is still handled on the next pass. I need to keep that continue and its trailing comment attached to the default branch exactly as they are. Escape's default has no break and simply falls out of the switch, and that stays untouched too.

I'm not folding the cases into a lookup table or a helper. That would be a real refactor, and it would change the control flow around continue, which this cleanup does not need. The existing round-trip tests for escaping should pass unchanged. They should include a case where a backslash comes before an unknown character, so the continue path stays covered.